The headless toolkit lags behind the real one in three ways that the shared contract tests now cover. First, it has no check menu items: nothing can be marked checked or read back. Second, it has no window timers, so code that waits on periodic ticks gets none. Third, a test cannot answer a message box by pressing Return, which should choose the default button: OK, or Yes, or No when the labels make No the default. Without these, features that depend on them cannot be tested headlessly, and the two backends drift apart.

Today MenuItem only appends an entry to the current menu's entries vector, and nothing records a per-item state. For check items I plan to push the entry with its check flag set and keep a state map per menu that starts at 0. SetMenuItemState only writes to an item already in that map, so a plain item stays at 0, which the contract test expects. GetMenuItemState returns 0 when the menu or the item is unknown. I store the state as 0 or 1 no matter what value is passed.

At present MessageRequester either takes the next queued answer or falls back to DismissedAnswer. Pressing Return is not a fixed MessageResult, because it depends on the buttons and the labels. So the queue now holds optionals, and an empty slot stands for Return. When the slot is empty, kOk buttons give kOk. Otherwise the result is kNo if labels.no_is_default is set and kYes if not. TakeAnswer probably needs to return the optional as stored, and the declaration of message_answers_ needs a look. An empty queue still gives the dismissed answer. The user driver's kReturn answer probably maps onto the new queue entry.

Timers are the largest piece. The wx backend fires real wxTimers and skips a tick while the previous one is still queued. For the headless side I want no thread. I'll keep a map keyed by window and timer that holds the interval and the next due time on steady_clock. WaitEvent first polls the queue, then checks for a due timer. A due timer is moved to now plus its interval, so there is no catch-up burst. When any timer exists, the wait is capped at 10 ms, even for kWaitForever. After a timeout it checks timers again before returning an empty Event. A condition-variable wait until the earliest due time would be more exact. But PostEvent has to wake the wait anyway, and a short poll is simpler and good enough for tests. I'll write that cap into the header comment. The second timer check happens after releasing the lock, because timers_ is not guarded by queue_mutex_. That is fine only if timers are touched on the waiting thread.

Edge cases follow from that. AddWindowTimer ignores unknown windows and intervals that are not positive. Adding the same key again replaces the timer and its due time. CloseWindow must erase that window's timers, or ticks would arrive for a window that no longer exists. std::erase_if on the map handles that. RemoveWindowTimer is a simple erase.

The idle handler path is left as it is, so a timer is only checked before the idle handler runs and after the timed wait. I think that is acceptable. The ordering is that queued events come before a timer tick.

The contract test should pin down several things. A check item starts at 0 and a set takes effect. A plain item ignores the set. Two ticks arrive with the right window and object within a generous deadline. After removal, at most one late tick arrives before a marker posted from another thread. Return must give Yes, or No when no_is_default is set. HasWindowTimer lets headless-only tests check whether a timer was registered.